When a go ends, or the best time is shown, the message and the reply are not routed through the record module's shared message text and answer. Other code that reads Module1.msgtext and Module1.answer therefore misses what the player was told and what they chose. Those fields should reflect the end-of-go and best-time dialogs.

Right now GoFrame::bestTimeEvent calls showBestTime with only the best cell. GoFrame::endGo hands endOfGo the question count, the best cell, the time and Timer1 controls, the storage key, and the start, exit and before-asking callbacks. Neither call carries anywhere to put the message text or the player's answer. So whatever those helpers show and ask stays local, while the record module keeps its own msgtext and answer that other code probably reads.

I will pass a pair of references, {Module1.msgtext, Module1.answer}, into both helpers. That keeps the helpers free of a direct dependency on the record module, and goframe can include record/module1.h itself. The signatures of showBestTime and endOfGo have to change to accept this pair; their other callers still need a look. A test should check that after endGo and bestTimeEvent the shown message lands in Module1.msgtext and the chosen reply lands in Module1.answer.